A parameter change made from the UI on a sandboxed plugin is not dependable today. When the host is slow, its ring is full, or it is held stopped, the change can be lost or can arrive out of order with requests sent before it. Reading the parameters back can also show stale values. A change made on the message thread should show up at once when the parameters are read. It should also reach the plugin eventually, after every earlier request.

Today the instance keeps a plain `paramsCache_` json object under `cacheMutex_`. Load fills it from the answer's "params" only when that is an object. It is the parameters as last reported by the host, with nothing newer, so a change that is still in flight, or that was refused because the ring was full, leaves it stale. I want a dedicated record to hold this instead. A message-thread `setParam` writes into the record straight away, so `params()` reflects it. `create` replaces the record from "params" and also takes "paramNames", presumably so the record can be keyed by names as the host reports them.

For delivery I split by thread. On the message thread the change goes over the host's pipe as a request queued behind everything already waiting for the host, so neither a full ring nor a stopped host drops it or reorders it. Only an explicit refusal from the host counts as failure. From loader and automation threads, blocking on the pipe is not acceptable, so those keep using the other ring and are refused when it is full. `cacheMutex_` now also guards the replacement of the record, and no request is made under it.

A test should cover three things. First, set a parameter on the message thread while the host is held stopped, read the new value back at once, then resume and check that the plugin receives it after earlier requests. Second, fill the ring and set a parameter from another thread; that should return false. Third, check that a refusal from the host surfaces as false.